The game advances its world in fixed steps and puts a new picture on screen only once per step. On a display that refreshes faster than that, or out of step with it, moving things judder. Players want an option for smooth motion, so the picture follows the display's own rate and shows the world between steps, plus a choice between sharp whole-number scaling and filling the window. These image settings must be read at startup. Startup itself should also feel quicker: the first picture should appear at once, before the window icon and the title music.

Today `BucleFrames` measures the timer and, when a step is due, runs `PasoFrame`, which ends in `MostrarPantalla`; otherwise it calls `Temporizador->Esperar()`. So exactly one picture reaches the screen per step, and the display never sees anything in between. In `EjecutarPrograma` the window icon is set right after `IniciarVideo`, before devices and the game exist. The first real picture therefore waits behind icon loading and whatever `IniciarJuego` starts, probably the title music.

The fix is to keep the fixed-step simulation as it is and separate drawing from it. When `AjustesImagen.MovimientoSuave` is on and there is a real window (`VentanaJuego()`), I tell the video side through `FijarInterpolacion`. `MostrarPantalla` then keeps the step's drawing, and a new `MostrarSuave` presents it with `MostrarInterpolado(alfa)`. Here alfa is the time since `Temporizador->TicksAnterior` divided by `kPeriodoFrame`. As the comment says, the step started at TicksAnterior shows the world one period on, so alfa runs from the step before to this one. In this mode the loop must not block in `Esperar`, or pictures would only come once per step again. Instead it limits itself to one picture per 1000/`FrecuenciaPantalla()` ms. Vertical sync paces a real display; when there is none, as on a virtual display, it sleeps 1 ms rather than spinning. The comparison uses unsigned subtraction, so it survives tick wraparound. I set the flag on every pass, so toggling the option while playing takes effect immediately. A headless run has no window and keeps one picture per step, so recordings stay deterministic. Whether alfa above 1, which happens when a step runs late, is clamped inside `MostrarInterpolado` still needs a look.

At startup I also call `LeerAjustesImagen` and pass the scaling choice to `FijarEscalaEntera` right after video starts. For the first picture, I set TicksAnterior one period back so the next step is due at once. I then run `BucleFrames` with a predicate that allows exactly one pass. Only after that do I set the icon and call `EmpezarMusicaTitulo`, which means `IniciarJuego` probably takes a flag to hold the music back; that side needs checking.

Tests should pin down the following. Headless runs still show one picture per step. With smooth motion on, the picture schedule against display rate matches the simulation's per-display-rate stepping. The first picture is presented before the icon and music are set up.